The PDF viewer, the data-folder file browser and the planner's clock are each set through their own process-wide setter or member, and tests must remember to reset them afterwards. Each application should instead receive these outside dependencies when it is built. Tests can then run isolated apps with their own viewer and date, without leaking state into one another.

Today the exports header declares set_viewer_command and viewer_command. They guard a process-wide vector, defaulting to {"xdg-open"}, behind a mutex, and open_export copies that vector, appends the file path and runs it. The planner reads a separate global clock, and DataLocation carries its own open_command_ with a setter. The export tests reset the viewer in TearDown and the clock with a scope guard. Anything that forgets leaks into the next test, and two apps in one process cannot differ. I prefer handing WebApp an environment holding the clock, the PDF viewer and the file browser. Keeping the globals and adding more reset helpers would not fix that.

In this header I drop both viewer functions and their comment. open_export's description then says it runs the environment's PDF viewer. The 404 and 500 contract stays as it is, so the /bin/false and missing-binary cases still need to answer 500. The fixture needs a way to restart the app with a new environment. A test should show that the recorded viewer argument is the stored file's path. It should also show that the export and the page share the test-set date.